When chunks are restored into a file and chunk deletion afterwards is turned on, a chunk that someone writes to after the restore reads it is still deleted. The restored file does not hold those later bytes, so they are lost. Only a chunk that is unchanged since it was read should be deleted. A chunk that changed should stay.

Today RestoreInto opens each chunk, reads and checks it, and calls fstat on its handle only after the reading is done. That records just the device and inode in TChunkRead. DeleteChunks then hands those two numbers to ZADeleteFileAs. That call deletes whatever file still carries that identity under the name, whether or not its contents changed. Two things are wrong. The snapshot is taken after the read, so a write during the read is already folded into it. And the identity alone cannot tell a chunk that was written to from one that was not.

I move the fstat up to just after the chunk is opened, before its first byte is read. I keep the whole stamp from FileStampOf (size, mtime and ctime as well as device and inode) in TChunkRead. That means TChunkRead's fields change and its other users need a look. DeleteChunks calls the stamp overload of ZADeleteFileAs, which refuses with EBUSY when the file has changed. I keep the early fstat failure returning false, as it did before. A test should write to a chunk partway through or after the restore and check that the chunk survives while untouched chunks are deleted.